When I search a UTF-8 file in the editor with a regular expression, dots and bracket sets match single bytes instead of characters. "a.b" misses "a€b" because the euro sign takes three bytes. "a..b" can match the two bytes of one é. A set typed in the code page, such as [é], a negated set, or a range of capitals searched without case, does not behave as it would on that character. Find should treat each UTF-8 character as one unit, as the editor displays it.

Find already turns the code-page pattern into UTF-8 and folds its letters. But the compiled dot, set and negated set still read one byte of text at a time. A set like [\xE9] becomes a byte set holding the two bytes of é, so it matches either byte alone. A negated set happily matches continuation bytes, and a dot stops partway through a character. I could expand each set into alternations of byte sequences, but that gets unwieldy for ranges and negation. A cleaner fix is to compile character-level opcodes for UTF-8 text that decode one whole character per step. ASCII would sit in a bitmap and higher code points in sorted ranges.

Decoding has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. A stray byte counts as one character, matching the single mark the editor shows for it. No match may begin or end inside a character. Case folding must apply to set members the same way it applies to the text, so [À-Þ] without case catches é. Grep compiles the UTF-8 pattern on the same path, so it probably needs its own tests too.

The test should use one line mixing a three-byte euro, a single é and a double é. It should check exact selections: "a.b" at 3–8 and "a..b" at 14–20. Then [é], [^€] (the euro is \x80 in the code page) and the folded capital range should each land on "aéb" at 9–13. "[^ab ]+" should select just the euro, and "a[^a]*b$" should reach the line's end.